The chromatograph records (measurements, hourly/daily archive and verifications) are turned into text in two places: the on-screen viewer and the Excel export. Each place has its own copy of the date, time, status-mark and value rules, so the two can drift apart. The same record could then read differently on screen and in the exported sheet. I want one set of text rules for each chromatograph record kind, used by both the viewer and the export. The export must produce exactly the cells it does today, and the viewer must show the same texts.

Today the export file builds chromatograph rows by itself. ExcelChromMeasRow formats the date and time, then picks one mark from controllerStatus in a fixed order: bit 0x02 gives " Выкл.", 0x20 gives "      --" and 0x80 gives " Калібр.". That mark fills every value cell. ExcelHdmRow formats the date, start and end. Through its private EndText, a daily end time gets a trailing star when bit 0x80 of the hour is clear, and otherwise the hour is masked with 0x7F. It blanks the values with " ---" when the status has any kNoValueBits (0x22) set or when methane is NaN/inf or below 0.001. A record with a bad CRC shows only the "Дані / недостов." mark. The viewer needs exactly these rules, and keeping two copies is the problem.

I'll put the rules in the viewer-text file, next to WmtArchiveRecordTexts, as one pair of functions per record kind. A date function fills the viewer's date-time grid texts, with an empty spacer at column 0. A value function returns the text for one parameter code. For the hourly/daily archive, the date texts add the measurement count at position 4. Verification gets a result column ("OK" when result is 0, otherwise "Bad") and the line number. Its value text leaves the gas temperature empty. For all three kinds, oxygen stays empty when the oxygen flag is off.

The value function takes a GasValueFormat callable instead of calling FormatGasValue directly. The export passes FormatGasValue. The viewer can probably pass its own formatter, and the status and no-value rules are still shared. I also considered having the export call the viewer's row builder and slice out the cells. That would tie the sheet layout to grid details such as the spacer and the count. A date helper plus a per-code value helper fit the existing Values template much better.

The export then shrinks to glue. A DateCells helper copies the viewer's texts from column 1 on into cell 0 on, so the spacer is dropped. For the hourly/daily sheet the shown texts are cut to at most 4, because the sheet has no count column. The min matters here. A bad-CRC record yields only 3 texts, and a plain resize to 4 would add an empty cell, which is harmless but needless. After a bad CRC the export must return before filling values, as it does now. kNoValueBits moves from the export's anonymous namespace into this file's anonymous namespace, and EndText goes away. The daily end-time logic is on the record now, so HdmArchiveRecord needs EndMarkedWithStar, EndHourValue and Count if it lacks them. The star must still appear when bit 0x80 is clear. The verification export row and the viewer grids probably need switching over too, and that needs a look.

Edge cases to keep: the mark precedence (off beats no link, which beats calibration), a methane value exactly at 0.001 still counting as valid, the oxygen code empty even on marked rows, and the bad-CRC strings with their exact leading spaces. These differ slightly between the measurement and archive variants.

Tests should compare export rows before and after the move for these records: a bad-CRC record of each kind, measurement rows with each status bit and with bit combinations, and hourly rows with a status in 0x22, with NaN methane and with tiny methane. They should also cover daily rows with and without the 0x80 end-hour bit, and oxygen on and off. On the viewer side, they should pin the count text and the verification OK/Bad and line columns.